When an import writes a file's lines inside its staging transaction, the empty iline set is read after that transaction has taken the staging connection. That read opens a second connection and re-reads the whole schema. The set should be read beforehand, while the connection is idle.

Right now CILine::StartLineRead always calls OpenEmptyLogSet for "iline"/"ilineid" itself. When that runs while a LogRowsTransaction holds the staging database's connection, the read cannot use that connection. It opens one of its own, and StagingCatalog probably reads the schema again on it. The batch end already moves its IBATCH read ahead of the transaction for the same reason, so I'll follow that pattern for the file's lines. I'll give CIFile a ReadEmptyLines method for the import to call before the transaction starts. It keeps the set in m_emptyLines, and StartFileLine hands it to StartLineRead with std::exchange so it is used only once. StartLineRead takes an optional recordset and falls back to opening its own when given null.

A read failure at the early point shouldn't abort anything. If ReadEmptyLines catches a ComError, it resets the member, and the normal path later reads again and reports the failure through runTrapped. The call sites in the importer still need a look so the call lands before the transaction begins. Tests should pin down three things: a set read early is the one the first lines go into, a second StartFileLine opens a fresh set, and an early failure still surfaces when the lines start.